The platform tests include one hand-built test that sits apart from the rest. It generates two thousand pseudo-random decimal texts and compares ParseDecimal against QString::toDouble bit for bit. It is hard to read, and a failure only names the text that broke. It is also the only reason the file pulls in the C++20 bit header. The wanted outcome is a leaner test file where decimal parsing is checked through the table-driven parseDecimal test, like the neighbouring tests, and the odd one-off test is gone.

Today the file has two checks on ParseDecimal. The first is parseDecimal, which reads rows from decimals.txt and compares the result against either nullopt for "refused" or the row's value through toDouble. The second is parseDecimal_equalsTheGeneralConversionToTheBit. It starts from a fixed list of edge texts: negative zero forms, 2^53 plus one, 22 and 23 digits after the point, and a long 24-digit number. It then adds texts from a linear congruential sequence with the point placed anywhere. Each text is compared with std::bit_cast against toDouble of the text, with a trailing point chopped. That test is the only user of the bit include.

I am removing the test, its declaration in the slot list, and the bit include together, so nothing dangles. This fits the direction elsewhere in the suite, where tests are being merged and inline data is moving into data files.

I still need to decide where the edge cases should live. QCOMPARE on optional<double> compares values, so a decimals.txt row cannot tell -0 from 0. Moving the texts into the table would therefore lose the sign-of-zero check. The texts at the 2^53 and 22-digit boundaries would still be pinned by value. I need to look at decimals.txt and see whether rows like 9007199254740993, 0.0000000000000000000001 and a trailing-point form such as "0." are already there. Any that are missing should be added, so those boundaries stay covered.